Code that needs the current time in milliseconds keeps rebuilding it from qorl_time's seconds and microseconds. The X11 window code and the evdev code each have their own private helper, and create_window does the arithmetic inline. Callers should be able to get the same clock in whole milliseconds from the time API directly, so the conversion lives in one place.

In the X11 event code, event_stamp calls a local now_milliseconds that calls qorl_time and computes s * 1000 + us / 1000. The evdev side has an identical evdev_now_milliseconds declared in its header. create_window computes elapsed time from two qorl_time pairs by hand. Underneath, qorl_time only splits the result of clock_source(), which already returns int64 milliseconds. Rejoining the parts adds nothing and leaves three copies to keep in step.

I will expose one function next to qorl_time that returns clock_source() directly. I will delete both local helpers and switch every caller: event_stamp, the map wait loop, evdev_link's detach and search_due, and the stick resync, release_all and handle paths. The evdev link file then needs the qorl_log header. A clock installed through qorl_set_clock should still drive all of these callers. A test with a fake clock should check that the new call matches qorl_time, including negative or sub-millisecond values.